The font wrapper, like its siblings for font families, regions and graphics, keeps the native GDI+ pointer twice: once in the shared base handle and once in its own typed field, with a hook to keep them in step. The two can drift apart. Creation writes into the field before the base handle learns of it, and copying a wrapper hands the same native font to two owners. Every wrapper also repeats the same delete, reset and record steps. The font should have a single source of truth for its handle, and deleting, copying and cleanup should behave the same way across all wrappers.

Right now `Font` keeps a `GpFont* font` member next to the base `handle`. `OnHandleSet` copies every `SetHandle` into the field, and `Copy()` builds a new `Font` with both `handle` and `font` set. The creators pass `&font` straight to GDI+ and call `SetHandle(font)` afterwards. `DeleteFont` checks `font`, calls `GdipDeleteFont`, clears the handle and records the status. The destructor calls `DeleteFont` only when `font` is set, and `Destroy()` calls it again from a second entry point. `FontFamily`, `Region` and `Graphics` follow the same pattern. `Graphics` is worse: it has both `drawingHandle` and `graphicsHandle`, and its `IsValid` checks one while the rest of its code uses the other.

The root cause is that the same state is stored twice. For a short time during every create call, the field holds a pointer the base class knows nothing about. `Copy()` also produces a second wrapper whose destructor will delete the same `GpFont`. I want the typed pointer to be read through the base handle with a `font()` accessor, so there is nothing to keep in sync and the `OnHandleSet` override can go away. For the same reason the per-class `Copy()` goes away, on the expectation that the base class copies the handle itself. `Graphics` keeps a small hook to carry `deviceContext` across, since that is extra state the base class cannot know about.

To create a font, I use a local `GpFont* created = nullptr`, pass its address to GDI+, and then `SetHandle(created)`. The handle only ever changes through one call. If a creator fails and GDI+ leaves the output null, the wrapper ends up empty, which matches what `IsValid` reports. The "delete if present" guard at the top of each creator stays, now written against `font()`. `CloneFont` and `GetFamily` already go through `HandOver` with a local pointer and only need the accessor.

Deletion moves into one shared step: call the native delete with the current pointer, clear the handle, record the status. Each wrapper passes its GDI+ call as a lambda. The old `DeleteFont` returned false without recording when nothing was held. The shared step has to keep that behaviour, because the destructor now calls `DeleteFont` unconditionally and must not overwrite the last status on an empty object. I need to check that the helper tests for an empty handle before running the lambda. `Destroy()` becomes `Release()` so that the base class has one virtual name for "free the native resource". I need to find callers of `Destroy` elsewhere, such as the `installed.Destroy()` on the collection in `CreateFromFamilyNameW`, and decide whether those types move over in the same step.

There are a few edge cases to keep. In `CreateFromDefaultGuiFont`, the early return when the buffer or `GetObjectA` fails must leave the handle empty. That holds because the old font was already deleted and `created` is never installed. In `CreateFromFamilyNameW`, the font's result must still be what the function reports even though the temporary family is deleted last. For `Graphics`, giving back the window DC must stay tied to the delete path, so a copied wrapper must not release a DC it never obtained.

Tests should check the following. After any successful create, `GetHandle()` and `IsValid()` agree. A failed create leaves the font invalid. `DeleteFont` on an empty font returns false and leaves the recorded status unchanged. Deleting twice is harmless. A clone made with `CloneFont` outlives the source being deleted. Destroying a default-constructed `Font` makes no GDI+ call.